A reading only asks the user about files that lie outside the input file's folder, and the question can only say "outside the folder". Files may now need the user's yes for other reasons too, such as being executable. The question should name the file and also say why it needs permission.

Right now ProgramOutput has AllowFilesOutside(firstPath). The worker calls it, ProgramRunner passes it to the reader's thread, and FileQuestion turns it into a dialog whose fixed text speaks only of the input file's folder. UserFileOpening is gaining a FileNeed in place of the `outside` flag, so the folder rules can refuse a file for more than one reason. The interface should carry that reason as text instead of adding a separate method for each reason. That keeps the rule of asking once per reading. A file needing the user's yes for any reason triggers the same single question, and the answer covers all files.

I rename the method to AllowFiles(firstPath, reason) here. The rename then has to follow into ProgramRunner, which stores the reason beside printText_ before Ask. It also reaches FilePermission, FileQuestion and the messages, and the question text becomes general ("any file"). A test should check that the recording permission receives the reason string exactly as given, and that it is asked only once.